Parameter positions are named inconsistently across the code. The charts code uses kSecondsPerTimeUnitParameter, and the sim file parser keeps private field constants that duplicate shared parameter indices. I want one consistent naming scheme for parameter indices so readers and maintainers don't have to reconcile two sets of names.

In the charts code, ChooseCmValue calls CopyTU_Click when the chosen index k is the seconds-per-time-unit parameter. CopyTU_Click, when tab->CopyTU is set, passes tab->selection.cm_texts at that same index to SetCunit. Both places spell the index kSecondsPerTimeUnitParameter. Elsewhere, the sim file parser has its own kBlocksPerTrackField, kSettleTimeField and kHeadsField, which mirror parameter indices under a second naming style. I'm moving everything onto shared *Parameter names and renaming this one to kSecondsPerTuParameter. That keeps it short and matches the TU spelling already used in CopyTU_Click and CopyTU.

This is purely a rename. Nothing changes at runtime as long as the renamed constant keeps its value. I still need to check where the constant is declared and find every other use of the old name, because anything missed will fail to compile. A test should confirm that choosing the seconds-per-TU entry still copies that text into the C unit when CopyTU is on.